quirectl, the command-line companion, should run on the notebook core alone. It should not load the widget or print-support libraries. Its export command should work in a notebook folder with no skin files, and with no skin files beside the program either. The RTF it writes should match the one the workspace saves. The tests that drive quirectl currently share a support header with the widget-based UI helpers, so that separation cannot be checked or kept.

This header mixes two kinds of helpers. TestProgramFolder, CtlRun with RunQuireCtl, OutputDir, SourceDir, ProgramOutput and PollUntil need only QtCore. WhenModalOpens, AnswerBox and ClickButtonWhenModal need QMessageBox and widgets. Any test that needs only the core helpers, such as the QuireCtl tests or the backup and merge fixtures, still pulls in widget headers when it includes this file. I am moving the core helpers into a separate common/CoreTestSupport.h. This header will include it, so the UI tests keep seeing everything they used before. Core-only tests switch their include to the new header.

The new export tests also call RunProgram(program, args), which runs a copied quirectl from a bare temporary folder. It probably belongs in the core header too, and RunQuireCtl probably becomes a thin wrapper over it.

The Notebook fixture is being renamed to TestNotebook. The old name probably clashes with something once these headers are included together; I still need to check that.

A test should run ldd on quirectl and assert three things: libQt6Gui appears, which proves the list is real; libQt6Widgets is absent; libQt6PrintSupport is absent. Export tests should cover a notebook folder whose Custom/ has been removed. They should also compare the command's RTF with the workspace's block by block, on line height and left margin.